The check "is this dataset in Edit or Insert state?" is written out by hand in many forms, and some forms keep their own private helper for it. The same rule should be stated once and used everywhere, so forms cannot drift apart or get a state wrong.

In TfrmGetgubun, sbSaveClick, bcmdCloseClick and UpdateButtons each read fqrItems_->State() and compare it against both db::DataSetState::Edit and db::DataSetState::Insert. The save path uses the negated form with && and !=, and the other two use ||. That is three spellings of one idea, and the negated one is easy to get wrong. Other forms, the field binder and the dataset internals repeat the same pair, and two of them have local helpers with different names, IsChanging and Editing.

I am adding a free inline function, db::IsEditing(DataSetState), next to the enum, plus a DataSet::Editing() member that wraps it. The free function fits here because each handler already holds `state` in a local, and UpdateButtons in the history form receives a state as a parameter rather than a dataset. Behaviour must not change: Inactive and Browse still count as not editing. A small test over all four enum values should pin that down.